The README has a table of the player's external-control message numbers. Users read it to learn what each number does and whether it returns a slider value. Nothing checks that table against the message table in code. A number can be missing, listed twice, or shown in the wrong range, and a row that returns a value can fail to say "read". We want a test that fails whenever the README table stops matching the message table, so the documentation stays accurate as messages change.

The existing player-API tests check the message table itself. Every number in PlayerApiFirstMessage..PlayerApiLastMessage has its documented action, window, control and handler, and FindPlayerApiMessage returns null for numbers outside the range, such as 6120 and 6221. The README is never read, so its table can drift from the code without any test noticing.

I plan to read README.md from MORVEX_SOURCE_DIR. Only lines starting with "| 61xx" or "| 62xx" count as message rows. The first cell can hold a comma-separated list of single numbers or "a..b" ranges, so I expand each part. Each part must stay within 6121..6220 with first no greater than last. Otherwise FindPlayerApiMessage could return null and the later dereference would crash, so that check is an ASSERT. I keep a count of how many rows name each number, and at the end every number in the API range must appear exactly once. This catches gaps and duplicates. A row must contain the word "read" in its description cell exactly when at least one of its numbers has Action Get. That keeps the read/set wording honest in both directions.

Edge cases. A row with too few cells gets an ASSERT on the cell count. Non-numeric text after the number prefix would parse as 0 and fail the range check, which is fine. I parse by the table's own layout instead of hard-coding the rows, so the README stays the single thing to edit. The test needs QFile and QRegularExpression includes. The build probably has to define MORVEX_SOURCE_DIR for this test target, and that still needs a look. The README table may also need fixing if it doesn't already pass.